While live reception runs in a terminal, the notices it prints to stderr collide with the progress line. Examples are a closed stdout stopping --emit influx, a failing outgoing queue, and the broker going away or coming back. The notice ends up glued to the end of the half-drawn progress line and is hard to read. Each such notice should start on a line of its own below the progress display, and the progress should continue underneath it.

Today `LiveOutputs::lineKept` and `tellConnection` call `Fail(ExitOk, ...)` directly in three places: when writing to stdout or flushing it fails, when `m_queue.append` fails for the first time, and when the connection text changes. The progress line is probably drawn with a carriage return and no newline. So whatever `Fail` writes to stderr continues on that same line, and the next progress redraw then overwrites part of the message. The fix is to end the progress line first. I'll put a small const member `tell(const QString&)` in front of `Fail`. It writes a single '\n' to stderr, then calls `Fail(ExitOk, text)` as before. The progress redraw after that lands below the message.

The newline only makes sense when stderr is a terminal. In a service journal or a redirected log there is no progress line to break, and an extra blank line would just be noise. So I check `isatty(STDERR_FILENO) == 1`. I keep the helper local to `LiveOutputs` rather than changing `Fail` itself, because `Fail` is used elsewhere, probably outside any progress display. The header needs the private declaration. The existing guards (`m_influxFailed`, `m_queueFailed`, `m_lastTold`) stay as they are, so each notice is still said only once per change.

A test should check two things. With stderr redirected to a file, the message text is byte-identical to before, with no leading newline. On a pty, the message is preceded by exactly one newline.